When standard output can be written but its status cannot be read, every run breaks, even ones that open no files. `--version` prints to standard error instead of standard output, and `--parse` fails. Only runs that open files or read games should fail. The others should print to standard output as usual.

Today `RunFiles::begin` treats standard output the same whether it is open only for reading or writable but with unreadable status. Both cases set `outputFailed_`, so console text goes to standard error from the start. Then `runDriver` checks `standardStreamUnread` before doing anything and returns false. That is why `--version` lands on standard error and `--parse` fails. The unread status only matters because a file the run opens could not be told apart from standard output's file. A run that opens nothing has no such risk. So in `begin` I set `outputFailed_` only when the stream cannot be written. The unread stream is still recorded in `unreadStream_` and still not entered, so it takes no games.

In the driver, the check moves to after the parse-only return, just before `parseForRun`. Once the run does fail, console text should go to standard error. For that, a `failStandardOutput` entry sets the flag, and the run calls it when the unread stream is standard output. Standard error's message stays as before. The comments in the header and the test need to say "a run that opens files" now.

Tests should pin three things. Console text written before the failure goes to standard output, and text written after goes to standard error. `--version` and a successful `--parse` exit 0 with the banner on standard output and nothing on standard error. Input and output files stay untouched.